During a whole-document read, the worker threads look fonts up in the per-document font caches constantly. Today those lookups share one document-wide lock with the form and image caches, so font lookups and form/image lookups queue behind each other. Font cache access should stop contending with the other collectors' caches, with the same correctness and build-once behaviour as today.

Right now every read and write of the font caches (tounicode_cache, width_cache, code_bytes_cache, w2_cache, dense_codes_cache, vertical_metrics_cache and the rest up to `builds`) happens under the document's object_mutex. The document's comment says that mutex guards the collectors' caches, so the form and image caches presumably sit behind it too. Each hold is short, just a hash probe, but the workers nearly always hit the caches, so one shared mutex serialises unrelated lookups. I'll give PelFontCaches its own `mutable std::mutex mutex`, covering exactly the maps up to `builds`. I'm keeping it a plain mutex: the document's comment says a reader-writer lock made the first read slower. `mutable` lets a const reference, like the one tests hold, still lock it.

Every caller has to switch. That includes collect_cached_fonts in the unicode, width and vertical-metrics collectors, the direct w2_cache and dense_codes_cache accesses, inline_font_number, and whatever other users of object_mutex still need a look. The header comments must say "the caches' mutex". The lock-order rule still holds: the mutex is taken only around lookups and inserts, never nested, and never while a font is built. The test that checks cache sizes should lock caches.mutex. It should still confirm that each font is built once per document.